The test files each carry their own copy of small helpers: reading a whole file into bytes and listing a folder's entries. The copies have drifted apart. One sorts entries by name and one does not, and one returns a marker instead of empty bytes when a file cannot be read. Every data-driven test also declares its columns one call per column, which is long and easy to get out of step with the rows. The video writer tests should use one shared set of these helpers and a one-line column declaration, with every test checking exactly what it checks today.

The video writer tests keep a private ReadAll, which opens a file read-only and returns all its bytes or an empty array. They also keep an Entries, which lists a folder with QDir::AllEntries, Hidden and NoDotAndDotDot and passes no sort flag. The render video tests keep nearly the same pair, but their Entries asks for QDir::Name. The pairs file tests return "<unreadable>" from ReadAll on failure. Every _data slot here (videoPaths, framesInFile, replacesLikePictures, colourTags, badUse) spells out each column with its own QTest::addColumn<T>("name") call, sometimes six in a row.

I want these helpers to live in one shared test header, and the test files to include it instead of redefining them. The catch is that the copies are not identical. The shared ReadAll has to choose between returning empty bytes and returning a marker. The shared Entries has to choose whether to pass QDir::Name, and with no sort flag the order comes from QDir's default sorting. I still need to check which behaviour the shared versions settle on. I also need to check that no assertion here compares an exact listing order or relies on empty bytes for a missing file. Where this file compares Entries, I'll check that it compares sets or single names, or that the order it gets is unchanged.

For the columns, I'll use a small variadic template that takes the column types as template arguments and the names as a brace list, and registers them in order. I prefer this to a macro or to leaving addColumn in place. It puts each column's type right beside its name in one line, and it keeps the compile-time type that QFETCH depends on. The names must stay exactly as they are: "path", "video", "name", "width", "height", "frames", "codec", "pixels", "link", "space", "matrix", "frameWidth", "reason". The test bodies fetch by those strings. The types must stay in the same order as the names, because each row is streamed positionally.

Other test files change in the same way and include the same headers. Some of them also get more shared pieces: a rendered-frame helper in place of in-process CMorphData/CMorphCore setup, a handle-page fixture and chooser-answer helper for the pairs test, and an XOR pattern image. This file needs only the data table and file helpers, plus the two includes.

The check is that every data-driven test still enumerates the same rows and passes, with no QFETCH failing over a missing or mistyped column. Beyond that, any test that lists a folder after a replace or a failed write should see the same entries as before, whatever sort order the shared Entries settles on. If a types-and-names length mismatch isn't rejected at compile time, a mismatched declaration will at least make the first row's stream fail in QTest, and I'd rather it didn't get that far.